When EXIF is cloned onto a receiving picture that is not a JPEG and reads only in part, such as a TIFF cut short, the tool still makes a new JPEG whose missing rows are filled in. That JPEG shows a band that is not the picture. The pair should fail instead, with the reason given in its result line and in the end box, and the receiving picture should stay untouched.

When the receiving picture cannot be kept as a JPEG, `CloneExifOne` converts it into the staged file with `ConvertPicture`. The sixth argument is `ownName`, and by the old comment that argument refuses a partly decoded picture only when the result replaces the picture itself. Otherwise, when the JPEG takes a new name beside the original, a damaged TIFF goes through: the reader fills in the missing rows and the tags land on a picture that is partly invented. I pass `true` there, so a partial decode always fails. It then comes back as `kDamaged`, which the existing mapping already turns into `kBadReceiving`. I rewrite the comment to give both reasons, and the module's header comment should list this case among those that leave the picture untouched.

A test should cut a TIFF at half its size and try it in single mode and in a batch with no source tree, since that batch clears EXIF on pictures of any format. It should check that the pair fails, that the line and the end box give the bad-receiving reason, and that the file is unchanged. A picture that does not read at all should fail the same way.